The 68000 interpreter's main loop is slower than it should be on common code. Every instruction pays for a check on whether the slice must stop or re-read its code page. Short conditional branches take the general branch path. Long reads, writes and fetches from mapped pages are built from two separate word accesses. Register-list long transfers are also assembled word by word. I want these hot paths faster on little-endian hosts, with no change to behaviour: the same cycle counts, the same results in both page byte orders, and slices that still end or re-look exactly when they do now.

Today run() fetches an opcode, dispatches through the handler table and adds cycles to runSpent. After every instruction it then tests runBreak: it leaves on kBreakEnd, and on any other reason it clears the flag and forgets codePage. So each instruction pays a second branch and a load, even though breaks are rare. The cheaper test folds the break into the bound. I am adding a runLimit field and a breakRun() helper that sets the reason bits and zeroes runLimit. The inner do-while then tests only runSpent < runLimit. After it exits, an outer loop decides what happened: no break, kBreakEnd, or runSpent >= clocks means return. Otherwise it clears runBreak, drops codePage, restores runLimit to clocks and continues. Every writer of runBreak has to go through breakRun: setStatus, endRun, mapPages, unmapPages and setPageWords. Any other direct write elsewhere in the project still needs a look, because a bare |= would no longer stop the inner loop.

There is one behavioural edge here. Before, a page break on the last instruction of a slice was cleared before the loop ended. Now, when runSpent has already reached clocks, the outer loop returns with runBreak still set. That is harmless only if run() resets runBreak and runSpent on entry, and I need to confirm it does. Setting runLimit at the top of each outer pass means a breakRun() made between slices cannot cut the next slice short.

Short Bcc is the most common control-flow instruction, and opBcc is general: it handles both displacement widths and probably BSR. In decode I route line 6 to a lean opBccShort when the condition field is not 1 (BSR, which pushes a return address) and the low byte is non-zero (zero means a 16-bit displacement follows). The new handler does only the condition test, the sign-extended add to PC, and the cycle charge: 6 on top of the base 4 when taken, and 4 when not. These must match what opBcc charges for the same encodings, so I will check them against it. A low byte of 0xFF stays an 8-bit displacement of -1, as on a plain 68000.

For longs, the other file gains pageLong and putPageLong. On a little-endian host they do a single 4-byte memcpy, then either a 16-bit rotate (host-order words, where bus byte a sits at a^1) or a full bswap32 (bus order). Other hosts keep the two-word form. busRead32 and busWrite32 use them for the mapped case. fetchLong gets a same-page fast path guarded by an offset of at most kPageSize - 4, so the long never straddles a page. When that page is unmapped it charges 4, reads the high word from the bus, and fetches the low word normally. The register put/get lambdas for S == 4 get the same memcpy-and-swap treatment. The cycle charges stay the same as in the existing paths.

I prefer this over specialising whole instruction families or caching more state. It keeps the hot loop simple and reuses the existing page tables. It also leaves slow paths such as bus callbacks and page crossings on the proven code.

Tests should pin down several things. Taken and not-taken short Bcc cycle counts. BSR and word-displacement Bcc still going through opBcc. Long reads, writes, fetches and register-list transfers giving identical values with pageWords false and true. fetchLong at the last long offset in a page, and across a page boundary. A slice that a status write ends partway. A mid-slice remap that is picked up without ending the slice early or overrunning clocks.